The payload validator and the payload writer each carry their own CRC-16 code: the same table generation and byte loop written twice, with the polynomial and initial value kept as separate constants in each place. The two copies can drift apart, and then the SDK could write a checksum that its own validator rejects, or accept one it would never write. The validator's checksum should be the writer's checksum by construction. Its public CRC entry points keep their current signatures and results, and CRC validation keeps its current behaviour for ASCII and non-ASCII payloads.

Today the validator builds its own MSB-first CRC table from a polynomial, and `calculateCrcMsb` keeps a static table for the payload polynomial 0x1021 while building a fresh table for any other polynomial. `validateCRC` works out how many bytes come before the four checksum characters. For ASCII payloads that is `payloadLength - 4`; otherwise it asks `text::byteOffsetOfCodePoint`. It then runs that byte span through `calculateCrcMsb` with 0x1021 and an initial value of 0xFFFF, and compares the result with the four hex digits that `readChecksum` parses. The writer side, `TavroQRUtility`, does the same arithmetic separately. Nothing ties the two together.

The fix is to have one implementation and make the validator delegate to it. I could instead move the validator's table and loop into a shared helper, or point the writer at the validator. But the writer is the side that produces payloads, so its arithmetic is the reference. The validator's `genCrc16TableMsb` and `calculateCrcMsb` stay as public statics with unchanged signatures and simply forward to the `TavroQRUtility` counterparts. Any caller of the validator's API is then unaffected. The file-local `kPolynomial`, `kInitialValue` and `crcWithTable` become dead and go. A one-line comment on the forwarders should explain why they now just forward.

For `validateCRC` I'd rather not restate the polynomial and initial value at all. I'll call the utility's single-call checksum on the covered prefix of the text, taken as a string view cut to `coveredBytes`. That is the same byte range the span covered before. Before relying on it, I need to confirm that this helper really uses 0x1021 and 0xFFFF and treats the string as raw bytes. Otherwise ASCII payloads could agree while multi-byte ones diverge. I also lose the validator's cached static table, so I should check whether the utility caches its table or rebuilds it on every call. That matters for cost, not correctness. `readChecksum` and the error code `crcInvalidValue` stay as they are.

The same "one rule" idea applies elsewhere. The request checks keep their own Luhn check and merchant-ID-to-PAN widening, which can drift from the payload validator's. They should forward to the validator's versions, and their header comments should say so. I'll also tidy the flow demo's duplicated valid and refused launch helpers into one function with a flag.

Tests should cover several things:
- A payload produced by the writer passes `validateCRC`, and flipping one character fails it.
- A non-ASCII payload is checked over the correct byte prefix.
- Lowercase and uppercase hex are both accepted.
- `calculateCrcMsb` with 0x1021 and 0xFFFF gives the standard CCITT-FALSE result for a known input.
- A non-default polynomial through the validator equals the utility's result.
- The validator's `genCrc16TableMsb` matches the utility's table entry for entry.